The word tutor screen cannot be used with a screen reader today. Its search box, search-type drop-down, result line, word tree, header and video area carry no usable accessible names. Empty labels announce nothing, and the tooltip hints are never read as descriptions. Every control on the form should have a non-empty accessible name, and its hint should serve as the accessible description. Labels whose captions change, such as the playing-word header, the search result line and the Search/Reset link, should be announced by their current caption. Blind and low-vision users need this to find and operate the tutor.

Right now the tutor form sets geometry, tooltips and object names on its controls. Qt takes a QLabel's accessible name from its text. So lblSearchResult, which starts empty and is emptied again by reset(), has no name at all. lblTutorHeader is in the same position until a word plays. Widgets like panVideo, a plain QWidget painted black, or trvFiles have no natural name. The tooltips are good, human-written hints, but nothing exposes them as the accessible description. A screen reader user moving through the form either hears nothing or hears an unlabelled tree and an unlabelled pane.

I want one consistent rule for every direct child of the form: it has a non-empty accessible name, and its accessible description equals its tooltip. A small shared helper in sections/AccessibleText.h, setAccessibleTexts, is the cleanest way to apply that rule. It copies the hint into the description and takes an optional explicit name for controls that have no caption, such as "Categories and words" for trvFiles and "Video" for panVideo. Without an explicit name it probably falls back to the hint, which is why btnPlay ends up named by its tooltip and an empty lblSearchResult by "Number of words found in search". Repeating setAccessibleName and setAccessibleDescription by hand at each site would spread the fallback logic around and drift over time.

Labels whose text changes need more care. If I fix an accessible name on lblTutorHeader once, it stops following the caption, and the reader keeps saying "Word that is playing" after "dog" starts. So the places that change captions, namely playSelectedWord, search, reset and setSearchState, should go through a second helper, setCaption. It sets the text and keeps the accessible name in step. When the caption is blank, as in reset() passing an empty string, the name probably falls back to the hint so the label is never nameless. Calling setText directly in those four places is exactly what leaves the names stale, so all of them have to switch.

The drop-down is an edge case. On Linux, Qt names a combo box by its chosen item and not by any name I set, so cmbSearch reads as "Words Begin With" and the hint goes into the description. I accept that platform behaviour rather than fight it. The test pins that value with a comment explaining why. Beyond this form, the track bar and the video surface that the player creates inside panVideo are their own classes. They should name themselves, as "Clip position" and "Clip picture", in their constructors so every user of them benefits. Whether the other controls on the form, such as btnPlay and lblSeachTutor, already receive the helper where they are built still needs a look. The test walks every direct child, so any I miss will show up.

The test should gather all direct children of the form, asserting there are at least 12 so an empty list cannot pass. For each child it checks that the name is non-empty after trimming and that the description equals the tooltip, reporting the object name on failure. It should pin specific names for btnPlay, cmbSearch, lblSearchResult, lblTutorHeader and lblSeachTutor in the initial state. Then it should drive the captions: clicking "dog" must rename the header to "dog". A "Words End With" search for "ed" must leave lblSeachTutor named "Reset" and lblSearchResult named "Matche(s) found.", matching the existing caption text.

Separately, the player tests should check that TrackBar reports "Clip position" and that the VideoSurface placed in the panel reports "Clip picture".